The peer tests in the event-service suite are longer and more fragile than they need to be. The test of a client killed in the middle of a message runs the server on its own thread and relies on a 20 ms sleep to hope the server is inside the half-read receive when the kill lands. Each test also repeats its own child-process plumbing, client loop, raw endpoint setup and manual freeing of events. I want these tests short and deterministic, built on the shared fixture helpers, and still covering a reconnecting client, a peer killed mid-message and a peer that leaves.

Today each test talks to its children through a `Link` that it reaches via `link()`. It attaches a `StatusLog` in a separate step, finds accepted ids by calling `last_id_of` one at a time, and frees popped events by hand with `kue_xapi_event_free` or `free_events`. `leaving_client` is a hand-written client loop. The exchange tests need the same kind of loop, so both files carry one. `half_message_sender` opens its endpoint by hand with `kuv_xapi_kuvnet_init`, `strcpy` and `create`/`connect`, then sleeps in `pause()` until the parent kills it. The fixture is being reworked around this. `Child` itself now carries `send`/`next` over a socketpair with a single `kWaitMs` limit, `wait()` takes no timeout, and `fork_children`/`finish` move into the fixture. This file has to follow that new shape.

The real weakness is the killed-mid-message test. It uses `make_server(true)`, so the service thread runs freely. The parent waits for ACCEPTED and then sleeps 20 ms, trusting that the server is blocked in the receive of the half packet before `kill_now()`. Nothing guarantees that ordering. I'd rather drive the server with `make_server(false)` and `poll_until`, so every step of the server happens inside the test's own polls. The catch is that the parent can no longer kill the child at the right moment, because it is busy polling. So the child reports, waits 100 ms with `usleep` and then sends itself `SIGKILL`. The server, polled by the test, accepts the connection, starts reading the half packet and then sees the peer vanish. The trailing `return 13` is only reached if the signal somehow fails.

Once both scenarios poll the same server, the killed peer and the leaving peers fit in one test. The killed child goes first. The test waits for one DISCONNECTED, checks that its id set equals the ACCEPTED id set, and checks that `killed.wait()` is -1 because the child died by signal. It also checks that the connection list is back to just its head. Then `a` and `b` connect one after the other. Each waits for the ACCEPTED count to grow, so the order of `log.ids(KUE_STATUS_ACCEPTED)` is known: killed, a, b. For the two clients I'll use the shared client helper, which probably pushes 3 and 4 events with each number as its cmd, just as `leaving_client` did. That needs a look before I rely on it, because the assertion `events[index]->cmd == index` depends on it.

The leaving half keeps its earlier assertions, shifted by one id. After `a` exits, pushes to ids[1] and ids[2] still return sequence numbers 1, 2 and 3. `kue_xapi_event_poll` reports 4, because A's three went with it. `tx_count` is 0, and DISCONNECTED now lists exactly ids[0] and ids[1]. The only remaining connection is ids[2], and its four events arrive in order.

`echoing_server` becomes a tiny loop, because the returned `Events` own and free their elements. The reconnect test stays as it was apart from the new calls. `wait_until` now takes the fixture's default limit, so the explicit 60000 goes away. The top comment and the now-unused includes change with it. `<vector>` and `<cstring>` probably come in through the fixture header.

The merged test must pin down three things. The killed peer produces exactly one DISCONNECTED, for its own id, with no stray connection left behind. A leaving peer's queued events in both directions disappear. The surviving peer is served in order. The resource-checked base then confirms that nothing leaks across the kill.